The calendar test file, like several sibling test files, does not follow the project's formatting style. Single-statement `for` loops sit on one line with their bodies. Trailing comments have only one space before the `//`. Several brace-initialized test tables wrap unevenly or go past the column limit. Because of this, the formatter reports differences on these files, and every future edit risks mixing noise into real changes. I want these files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now the calendar tests mix styles. In `DayOfWeekAndLeapYears` and `SetDateRefusesDatesThatDoNotExist`, loops like `for (const auto& c : days) EXPECT_EQ(...)` keep their body on the same line. The namespace close reads `} // namespace`, and the end-of-line comments in the pixel checks and some in the click table have one space before `//`. The `months` and `cases` tables wrap at arbitrary points, and their columns don't line up. The files beside it show the same habits: the slider tests, the file-type panel tests, and the utils tests, where the opening brace of a `TEST` even sits on the same line.

The fix I want is whatever the configured formatter itself produces. That means loop bodies go on their own line, trailing comments get two spaces, and tables are reflowed into aligned columns. I'd rather do this than hand-tune a "nicer" layout, because a hand layout would drift again the next time someone runs the tool. It follows that the exact breaks are the tool's choice. For example, `months` becomes two rows of four entries, and `cases` becomes three rows of three with padding after the shorter entries. The comments in the `clicks` table get realigned to a common column.

I don't want to wrap these loop bodies in braces. That would change the token stream, which goes beyond whitespace and makes review harder. A pure reformat keeps the review trivial: every line should differ only in layout.

The edge cases are the tables and the streamed `<<` messages. I need the reflow to keep every initializer in the same order with the same values, since order matters in `SetDate` cases like `{2016, 2, 29, TRUE}` followed by `{2016, 2, 29, FALSE}`. The second one depends on the first having already set that date. The `clicks` entries also depend on order: the repeated click on the 21st expects no new pick. Comments must stay attached to the same entries. The `EXPECT_FALSE(cal.SetDate(2016, 12, 20, TRUE))` line in the frame test keeps its "no second pick" note.

The other test files should get the same treatment in the same pass so the whole test tree is consistent. That covers the image tests, the slider and control-bar tests, the file-type panel tests, and the utils tests. There, the long `EXPECT_FALSE(Near(...) && Near(...))` splits at the `&&`, and the `TEST` braces move to their own lines.

Nothing new needs testing, because behaviour doesn't change. What I'd check is that the existing suites still build and pass exactly as before. I'd also check that running the formatter again over these files reports no further differences, since that is the real goal here.